In the destinations grid, the number and label columns keep fixed pixel widths (54 and 633 as designed). They don't fill the grid when it is wider, and they don't follow it when it is resized. The number column can also end up narrower than its own title, for example "Nº Extra". The columns should fill the grid's width in the designed proportions and adjust when it resizes.

Right now the constructor sizes section 0 to 54 and section 1 to 633 once and never touches them again. AdicionarColunaRotulo reads the current section sizes, rebuilds the column list, and puts the widths back. RemoverColunasRotulos and DefinirLarguraColunaNumero work directly on header sections too, and LarguraColunaNumero reads the live section size. Nothing reacts when the view is resized. DefinirModo changes the number column's title without checking that the column is wide enough for it.

I'll keep the requested widths as state instead: larguraNumero for the number column, and pesos with one weight per label column, forced to at least 1. A single ajustarColunas then sets the number column to the larger of its requested width and the header's sectionSizeHint. It spreads the rest of the viewport width over the label columns by weight, limited to the columns the model actually has. If there are no label columns, it stops after the number column.

I'll put an event filter on the viewport rather than rely on the widget's own resizeEvent, because the viewport's width is what counts once a scrollbar appears. DefinirModo has to call ajustarColunas after it retitles the column. LarguraColunaNumero now returns the stored value. A test should check that the columns add up to the viewport width after a resize, and that the number column is never narrower than its title.